At dissolve position 0 or 256, the wide AVX2 smooth-warp path still samples and blends both pictures, even though only one of them affects the output. This wastes work on large pictures. The ends should sample one picture only, and the output must stay identical to the plain loop.

Right now, when c.Wide is set, the span code picks one of the four SpanAvx2 instantiations from the two Deep flags. It samples the start and the end picture for every pixel and blends them by c.Position. At position 0 the result is the start sample, and at 256 it is the end sample, in both cases with the fourth byte cleared. So the second sample is computed and then thrown away. I want a single-picture AVX2 span that takes the picture's base and slope at index 0 (start) or 2 (end). It should be templated on that picture's Deep flag alone, and it should keep the same tail handling: clamp x to the last pixel and masked-store the remainder. I could add a runtime branch inside SpanAvx2 instead, but that would slow the common blend loop, so a separate template is cleaner.

The existing test for pictures longer than 2^15 pixels draws p uniformly from 0 to 256, so it rarely hits exactly 0 or 256. That leaves the new path mostly untested. I'll rotate p by iteration: 0, 256, or a value from 1 to 255. That pins the ends, where the row offsets are computed the other way, to the plain loop's output byte for byte.